The ACE 2.0 decoder turns away entries whose blocked stream switches into the sound or picture modes. It reports them as Unsupported, so those files cannot be extracted, and a solid archive that contains one loses everything after it. Both modes should decode to the bytes the format defines. Control should pass back to LZ77 afterwards, with the produced bytes available as dictionary history. Streams these modes do not allow should be reported as Corrupt, not Unsupported. The decoder's documentation should stop listing these modes as unsupported, and tests should pin down exact output for both modes.

Today the stream tests treat mode 3 (sound) and mode 7 (picture) as the edge of the decoder. Their cases expect TArcResult::Unsupported, and the header comment on Decode says the same. Now that the decoder is learning these modes, those two cases are wrong. They must become cases that check exact bytes. The decoder side is being split so that the bit reader, the Huffman table and the mode-switch reader can be shared with the new model code. The tests, though, only see the public Decode, so all the work here is in what the test can write into a stream.

The test's stream builder only knows LZ77 operations: literals, matches, recent-distance copies and mode switches. It writes the main and length trees, then a 15-bit count equal to ops.size(), then the symbols. That cannot describe a sound or picture stretch. The sound mode brings its own trees and its own block length. The picture mode reads its predictor choice and Rice-coded residues as plain bits. I need three new kinds of operation: raw bits, a sound block header, and one sound code. The sound header writes three trees of 289 codes, each 9 bits wide (one channel, three models), then a 15-bit symbol count. The sound codes go out through a code book built like the main one.

The catch is the 15-bit LZ77 count. Once the list holds sound codes and raw bits, ops.size() is no longer the number of LZ77 symbols. So I give each operation a way to say whether it belongs to an LZ77 block, which holds for the kinds up to Mode, and count only those. The other way would be to make callers state the count by hand or split the list into segments. That would make every existing case noisier for no gain. For raw bits I take a string of '0' and '1' and skip everything else, so spaces can group the fields of a picture line and keep them readable. One bit per operation is wasteful, but it keeps the writer's switch trivial.

For sound, the case I want is a ramp. Code 34 stands for a residue of 1 each time, and while the predictor is untrained each byte is predicted as the one before, so eight of them give 01 through 08. Code 288 then leaves the mode. The eight zero bits after it are probably what the decoder reads on the way back to LZ77; I need to confirm that against the decoder. Next come a literal 'Z' and a match at distance 9 of length 3, which must reproduce 010203. That shows the samples went into the dictionary. The edge case is a symbol count not made up of whole groups of four. A block of 3 with only two codes must come out as Corrupt.

For picture, one line at width 2 and one plane should give residues 5 and 3. They use 3-bit Rice codes, in context 0 and then context 2, followed by the switch back to LZ77. A match of distance 3 and length 2 after 'Z' again checks the dictionary. The predictor field only allows certain values, so selecting the third predictor must give Corrupt.

Beyond the tests, the header comment on Decode has to drop the sound and picture exception. The file's opening description should name the sound and picture models among what the blocked stream switches to. The "unknown mode" and "uneven delta" cases stay as they are, so a mode outside the known set still fails as Corrupt.